A group row in the table view is only a set of rectangles today: group-cell bounds and expand-button bounds stored on the row. The group cell has no view-info object of its own, unlike data cells and the preview cell, so it cannot be painted, hit-tested or invalidated the way other cells are. Each group row should carry a proper group-cell view info that follows the row when it is recalculated or scrolled. That would give group rows the same per-cell handling that the rest of the grid uses.

Right now TuiGridDataRowViewInfo derives from TuiCustomGridCellViewInfo. CalculateGroupCell only works out FGroupCellBounds and, when the group row can expand, FExpandButtonBounds, and then it stops. OffsetRow shifts those rectangles. Data cells get TuiGridDataCellViewInfo objects and the preview gets its own, but a group row has nothing to hold its caption or do its own drawing. I'll add a TuiGridGroupCellViewInfo owned by the row through FGroupCell and exposed through GroupCell(), which returns nullptr for a data row. I'll restructure CalculateGroupCell so the expand button becomes conditional instead of an early return. Otherwise a non-expandable group row would never get its cell.

CalculateRow has to reset FGroupCell together with FCells and FPreview, so a row that changes from group to data doesn't keep a stale cell. OffsetRow has to re-place the cell in the shifted FGroupCellBounds. Any code that reaches the group cell has to handle null.

At the same time the row moves onto TuiCustomGridViewCellViewInfo, which is built from the table view info. That base probably supplies the control now, so the row's own GetControl override, which returned FTableViewInfo.Site(), can go. The new-item row and the column header switch the same way and drop their overrides. The constructor has to pass tableViewInfo to the base. Tests should check that a group row, expandable or not, has a group cell whose bounds equal GroupCellBounds. They should also check that the cell follows after OffsetRow, and that a data row returns nullptr.